Counter text that carries odd characters or extra signs should read predictably, and the tests should fix that down. Reading must stop at the first non-ASCII character even when digits follow it. A full-width digit must not count as a digit. Doubled or mixed signs such as "--5" should give 0, the same as a lone sign.

The counterText_data rows already cover a lone "-" giving 0, a tiny exponent giving 0, and "7½" giving 7 because reading ends at the non-ASCII character. They leave gaps. A parser that skips unknown characters and carries on would turn "7½3" into 73. One that checks digits with Unicode-aware helpers, such as QChar::isDigit or digitValue, would probably take the full-width "２" in "1２" as a 2. One that strips signs in a loop would read "--5", "+-5" or "-+5" as a number instead of rejecting them. I still need to check whether the current reading code has any of these traps and fix it if a row fails.

The new rows should pin down three things. "7½3" gives 7, so reading stops for good at the first non-ASCII character. "1２" gives 1, so only ASCII 0–9 count as digits. All three doubled-sign forms give 0, just as "sign alone" does. They belong in the first group, before the "minus one" and "256" rows that give -1, since these inputs read as a value and are not rejected.